The helper thread accepts only one job per caller. Between start() and finish() nothing else can be handed to it. The shared search wants the helper to get its share ready while the main thread is still searching the upper levels, and to search its share after that, without giving up the helper in between. Callers need a way to queue further jobs in order, behind the first one. finish() should wait for all of them and rethrow the first error.

Right now the helper stores a single job_. loop() waits on pending_, takes the job, runs it, records its exception in error_, clears pending_ and wakes finish(). A caller that holds the helper can't add more work, and dropping the helper and starting again risks another caller taking it in between. I'll replace job_ with a deque of jobs. start() pushes the first job onto it, and a new then() appends a job, but only while taken_ is set. Otherwise it returns false, so jobs from someone who doesn't hold the helper are refused. Each queued job also counts in jobs_. loop() waits for the queue to be non-empty instead of for pending_.

The loop runs jobs strictly in queue order. It clears pending_ and notifies done_ only when the queue is empty. That way finish() still waits for every queued job, including ones added while an earlier job is running. The error_ field keeps only the first exception. Later jobs still run after a throw, since the caller may depend on them having run. error_ is still reset in start(). The header needs <deque>, and HelperJob should expose then() when it holds the helper. A test should check that then() fails with no holder, that queued jobs run in order even after a throw, that finish() rethrows the first throw, and that then() fails again after finish() while a new start() still works.